Reading a string value from the registry quietly fails when the stored string is longer than a fixed limit of about 2 KB, so long paths or values come back empty. The string should be read in full whatever its length, and still trimmed as before.

Right now readString puts the value into a fixed 2048-byte char array. It passes a size two bytes short of that, so the zero-filled tail is left as a terminator. If the value does not fit, RegQueryValue does not return kRegSuccess and the function returns an empty QString. Any REG_SZ longer than the buffer is lost. Making the array bigger only moves the limit. Instead I query twice. The first call passes a null buffer and expects kRegMoreData along with the required byte count in size. Then I allocate a QVector<char16_t> from that count and read the value into it.

The data may lack a terminating null, and the byte count can be odd. Sizing the vector as size / 2 + 2 code units, zero-filled, leaves room for a null after the data, so fromUtf16 always stops inside the buffer. A missing value is handled by the first call failing, which still returns an empty string. A test should cover a value well past 2048 bytes, a value with no trailing null, and a missing value. I still need to confirm that kRegMoreData exists and matches what RegQueryValue returns when given a null buffer.